When the auto-erase checkbox comes back greyed (state 2) after settings are restored from the databank, removing a device keeps its Type and Data entries in the system info and stamps a removal time, as if the box were clear. Only a clear box should keep the device record. A greyed box should erase it the same way a ticked one does.

In Window::DeviceRemoved the device's "added TDS" entry is always removed. Then the code asks Ticked(Control::AutoErase). If that is false, it stamps "removed TDS" and keeps the rest. If it is true, it removes the Type entry and the rest of the record. Ticked probably answers yes only for a value of 1, so a greyed value of 2 falls into the keep-and-stamp branch. The checkbox has three states, and the one restored from the databank can be greyed. The fix is to branch on the value itself: keep the record only when desktop_.CheckBoxValue(Control::AutoErase) is exactly 0, and treat every other value as erase. I won't change Ticked, because other callers such as BeepIfTicked may depend on its current meaning. A short comment at the branch will say that greyed counts as ticked.

The test should loop over all three box states, each with its own device number (0x20, 0x21, 0x22) so the entries don't mix. For each one it sets the box, lets the device arrive and then removes it. The clear case should leave exactly three entries: Type=&H2, Data=&H0 and "removed TDS=" with the later timestamp. Both the ticked and the greyed case should leave nothing. The entries are matched with Forms::Hex, so the test needs the Forms header.